The test helper that reads a received mail back fills its fields with a long run of one-line assignments, and the other test helpers do the same. The result is bulky. Make these helpers shorter and easier to scan, with every field getting the same value as today.

Today `readReceivedMail` parses the JSON beside the .eml. It appends the headers, then assigns `from`, `to`, `subject`, `body` and `bodyCharset` one statement at a time from `o[...]` via `toString()`, then collects defects and attachments. That block is five near-identical lines. The other test helpers have the same shape, and I am compacting them in the same style. Here I group the five string fields into one `std::tie(...) = std::tuple(...)`, which puts the field names and JSON keys in two separate lists.

The argument evaluation order inside `std::tuple(...)` is unspecified. That is harmless here, because each `o["key"].toString()` is a pure read. The tied targets are five distinct members, and every value is already a QString, so no conversion changes. The headers, defects and attachments loops stay as they are. I still need to check that `<tuple>` is reachable from this file and include it if not. The existing mail-reading tests should pin down that each field still equals its JSON value, `body_charset` included.